When new content arrives for an element, the renderer keeps old elements in place only where every text child matches the old one exactly. A single changed word, such as a counter or a clock, makes the whole parent get rebuilt and restyled. That throws away work and the state held on the kept elements, so a frequent small update costs far more than it should. Wanted: a changed text should be replaced on its own while its sibling elements are kept. Moving render ids onto kept elements also costs more per element than it needs to.

Right now `Matches` treats text children strictly. A position matches only if both sides are texts of the same type and `TextOf` gives the same string for each. So a parent whose text changes fails `Matches`, and the caller rebuilds that parent from scratch. `Merge` relies on this: in its loop, any old child that is not an html_tag is assumed to be "a text like the new one" and is pushed unchanged. Because of that, Matches must reject differing text, or Merge would keep stale text.

I want to loosen `Matches` so texts at the same place may differ, and then have `Merge` decide per text. It keeps the old text only when `TextOf` is equal. Otherwise it falls through to the path that takes the new element in its place, so the new text is styled at the next layout. This is cheap for a text, since a text only measures itself in its parent's font. The new condition in Merge needs an `a != nullptr` guard before `get_tagName()`. Without it, a differing text would dereference a null tag pointer on the way to the attribute comparison.

There is one limit on loosening Matches. litehtml skips a space that follows a space during layout, and that mark stays on the text element. If a non-space text became white space, or the other way round, the neighbour's skip state could be wrong while the neighbour is kept. So Matches still requires the same type and the same `is_white_space()` on both sides; only the content may differ. I'd rather keep that check than try to reset the skip mark on neighbours, since that reaches into layout internals I don't control. The comment above Matches must also drop its claim that a differing text makes the parent new.

Separately, every kept element gets the new render id through `a->set_attr`. html_tag::set_attr lower-cases the name through the global locale, and that adds up when done for every element on every merge. kRenderIdAttribute is already lower case, and no selector tests it, so no restyle is needed. I'll add a small helper next to `RemoveAttribute` in `TagInternals` that writes straight into `m_attrs`. It must not touch `m_class_values`; that matters only for "class", which this attribute never is.

Edge cases to think through:
- A text node whose type differs, such as a space node versus a text node, still fails Matches, because typeid stays in the check.
- A text equal to the old one keeps the old element, so its layout state survives.
- When child counts differ and `reach.child_counts` is unset, the loop covers only the shared prefix, as before.
- The ids map handling for kept elements is untouched.

Tests should pin down a few cases:
- Changing one word inside a paragraph that has element siblings keeps those sibling elements as the same objects, and the rendered text updates.
- Turning a text into pure white space, or the reverse, still rebuilds the parent.
- A kept element carries the new render id afterward, and it can be looked up by it.
- When the new element has no render id, the old one's id is removed, which still goes through RemoveAttribute.